The property page names the hardware property page host returns (for example "Device settings", "Driver settings", "Application settings") are always English, whatever the user's locale. On a German system the host should return German names such as "Geräteeinstellungen". A test should be able to pick the locale for each case so that both languages are checked reliably on any build machine.

Today the test only checks English names for indices 0 to 2 and checks that indices 3 and -1 return 0 and leave the output untouched. Nothing ties the returned strings to a locale, so the names are probably fixed English literals. What I want is for GetHWPPName to look its names up in the panel's translation catalogues under the current UI locale. Reading the real system locale in a test would make results depend on the machine, so I'm adding a replaceable locale-name provider on scanpanel::PanelCatalogues, a singleton, which the test can override. A global environment override or a test-only build flag would be the other options, but a provider callback is simpler to scope to one case. The catalogue code, and probably the German translation files, need changes elsewhere, and someone still has to look at where the host builds its strings.

In the test, each case now carries a locale and sets the provider before calling GetHWPPName. The trace shows both the locale and the index. German covers indices 0 and 2, which is enough to prove the lookup switches language. TearDown resets the provider to empty, because the singleton would otherwise leak a German locale into later tests. The lambda captures the case by reference, and the reset happens in TearDown, after the array goes away. Out-of-range indices stay English-only because they return nothing. The count check of 2 stays as it is.